Settings changes pass the arithmetic operation and difficulty around as bare zero-based integers. Each caller has to remember that convention, and the function adds one when it stores the value. A mix-up between a row index and the stored one-based code goes unnoticed. The parameters should state what they mean and reject plain ints.

Right now Einstellungen_eintragen takes Rechenart and Schwierigkeitsgrad as int. It writes them into the result record as std::uint8_t(Rechenart + 1) and std::uint8_t(Schwierigkeitsgrad + 1). The header comment explains that these are zero-based codes from the controls. Every caller has to know that. Nothing stops someone from passing an already one-based value, or from swapping the two arguments. TEinstellung_Aufgabe and Einstellungs_Zeilen are moving to the typed codes too, so this function should take TRechenart and TSchwierigkeitsgrad as well.

I'll keep the result fields as the stored one-based numbers, and I won't scatter casts plus one across the code. Instead I'll convert with Nummer_von, the shared helper that Einstellungs_Zeilen also uses for Punkte_Tabelle. The sequence logic stays as it is: a new sequence only after an answer, a wrap past Anzahl_Uebungssequenzen, and Anzahl_Aufgaben reset to 0. The header needs the codes include and the updated declaration, and the tests have to call with enumerators. The test should pin that Division and schwer are stored as 4 and 3, so the offset survives the move.